Options given to the tool currently reach the separately loaded video module as a fixed set of C fields that are copied by hand on both sides. Every new option needs the job struct, both copies and the module version changed in step, and the module never rechecks values the way the command line does. Options should instead cross to the module the same way the command line states them, and be checked once by the same rules.

Right now runVideoModule fills a NightdehazeVideoJob field by field: gamma, nonLocal, clean, fast, perFrame, writeMaps, segmentSeconds, and reconnectSeconds. That last one is defaulted to 30 s on the tool's side, and a live flag also goes across. optionsOf in the module then rebuilds files::Options from those fields. Each option is therefore spelled out three times, and each copy can drift from the others. The option declarations already exist with their checked values and apply functions. So I am giving each declaration a textIn that reads an option back as the text apply takes, with "" meaning a flag that is on and nullopt meaning the option is not set. optionTexts walks the declarations in order and emits keyword/text pairs. optionsFromTexts applies each pair by keyword, throwing UsageError for an unknown keyword or a value it refuses. The input path is not an option, so it travels on its own. I prefer text over a wider C struct because the C boundary stays fixed while new options come in.

There are knock-on changes. The job no longer carries live, so the module decides with isLiveSource. The 30 s default moves into runLive. runVideo and runLive return void. The struct layout changes, so the entry point becomes nightdehaze_video_module_4. For edge cases, unset options must stay absent rather than take a default, and GAMMA is matched by its keyword. A round-trip test should pin down that optionsFromTexts(path, optionTexts(o)) gives back every set option, and that a bad keyword throws.